The checker passes pages that the viewer then refuses to show because they do not lay out or paint within its time and memory limits. Users learn this only when they open such a page. The checker should report these pages with the viewer's own reason. This applies both to pages an answer links to and to pages that only search reaches.

Today the checker judges a linked page only by its own preparation. It can find the page missing, unreadable, too large, or too complex. Otherwise the page counts as shown, and any lost markup is recorded in losses. Nothing runs the layout and painting the viewer does, so a page that passes preparation but is far too tall, such as one with hundreds of thousands of line breaks, goes unreported. I need a new kind of finding in the kinds table. It is a warning, because the base still works and only that page fails. Its Russian description should say the viewer will refuse the page because of time and memory limits.

The actual measurement must come from the viewer's page helper, passed in as a function. The checker should not copy the layout logic, which would drift from what the viewer does. When the measure is absent, the check carries on as before. A test should cover a linked tall page, an unlinked tall page that reaches the viewer only through search, a plain page that gets no finding, and the helper's reason quoted in the message.